qmpaint.exe, the reference painting application, works invisibly today. When the plug-in starts it, the user sees nothing while it paints. When it refuses a bad parameter or option, it only writes to stderr, which a program started from the desktop does not have. It also offers no usage text. It should show a small window with the exchange file, the progress and the textures as they are painted, and that window must stay responsive. Refusals should appear in a window too. "qmpaint.exe --help" should print the usage and the environment variables. A copy of the return file should be kept when asked, so it can be inspected after the host deletes it.

Right now main reads the environment options through a fixed six-argument ReadPainterOptions and parses the launch parameter. On any refusal it calls Report and returns exitRefused. Report prints to stderr and to the log only. After that, main runs the whole exchange inline: the optional Sleep for delayMs, the Never mode, CopyChunks or Paint into a ".qmpaint-tmp" file next to the exchange file, and finally Answer, which posts EXCHANGE_DONE_MESSAGE. None of this is visible to someone who double-clicks the program, and there is no way to ask it what it accepts.

I want a window, but not one that freezes while PaintExchange works. So I move everything after the early "fail at once" check into a function, Exchange, that returns the exit code. A new PainterWindow runs that function on a worker thread through RunWork, while the window thread pumps messages. Opening a window can fail, and the tests probably run headless, so Run falls back to calling Exchange directly on the main thread. The logic is written once and runs either way.

I reach the window through a file-level pointer, not by passing it down. Report, Answer and the progress lambda need it. The lambda handed to PaintExchange as a PaintProgress has no captures, and reading a global keeps it that way. The pointer is set only while RunWork is active and is cleared afterwards, so every use checks for null. Report also flushes stderr now, because the output would otherwise be held up behind the window. The delay step shows "waiting … ms, as asked", and Answer reports "answered the host" at full progress. This assumes PainterWindow's methods may be called from the worker thread; I still need to check that in its implementation.

Refusals go through Refuse. It opens a bare window with no exchange path and not kept open, reports the message from inside RunWork, and always returns exitRefused. If no window opens, it just reports. The parameter error now points at "qmpaint.exe --help". The help check runs before logging and before options are read: it prints the usage string followed by painterOptionsHelp and exits with exitDone, so a stray QMPAINT_MODE cannot turn a help request into a refusal. I accept "--help", "-h" and "/?".

Other files change alongside this one. ReadPainterOptions now takes a variable reader, which lets it read the new QMPAINT_* variables, so main passes a lambda over getenv. PaintExchange takes the options and a progress callback. PaintResult now carries a list of textures and a chart count, so the log line names the charts and loops over the textures. KeepReturnFile copies the finished exchange file to keepReturnPath when one is set. A failed copy counts as failed work but still lets Answer run, because the host waits for the message in every case. I rename Answer's parameter to answerWindow so it does not shadow the global pointer.

Tests should pin down several things. "--help" returns 0 and prints both texts. A malformed parameter still exits with 2 and mentions --help. When no window can open, the exchange still ends in the posted message with the same exit codes. A keep-return path that cannot be written yields exit 1 but still answers the host. Finally, the Never mode and the delay behave exactly as they did before, now inside Exchange.